After a power cut interrupts a rename, a sound file can be left at both its hidden name and its visible name, and the two names may share the same place on the medium. The load should no longer remove either name in that case. It should keep the second one under a name of its own and tell the user where it is, for sound files and for files in SYS.

Today the journal's Outcome carries kept lines, kits kept or missing, and flags for chains, global and alter. It has nothing to report a file that a cut rename left at two names. A leftover hidden name is simply removed. If that name shares its place on the medium with the visible file, removing it may take the visible file's contents with it. So the settle code and the record walk will rename the second name to a copy name instead of removing it, and they need a way to say so. I'm adding a twins list to Outcome, one line per such file, plus two line builders. twinLine takes a sound number and the path of the copy, and sysTwinLine takes a SYS file name and the copy. Callers can then use the same wording everywhere.

describe probably needs to read twins into the box's lines as well; I still need to check that. Tests should cover three things. When both names may share their place, neither is removed. The copy is then named with its folder path, for example WAV_DATA/fff/. A plain leftover with no visible partner is still removed and produces no twin line.